When the installer cannot write one of the package's files into the target folder, it quietly skips it. This happens when a running copy of the product holds the file open, when the file is read-only, or when its path is too long. The installation then finishes on the done page with the old file still in place, and the user never learns why. We want the installer to name the file and let the user fix the cause and retry, or cancel. Cancelling should end on the error page, the same as the Cancel button. Existing files in the Windows or system folder should still be left alone without a prompt.

Today `ExtractPayloadEntry` calls `WriteDestination` only when `destinationFits`. A failed `CreateFileA` comes back as `kNotCreated`, and the switch simply breaks. A locked target file under `CREATE_ALWAYS` is therefore skipped, and so is a read-only one. A path that does not fit is never attempted at all. Only a short write is treated as fatal, through `ReportInstallError(s.szErrorNES)`. The result is an installation that looks successful but leaves stale binaries behind.

The difficulty is that `kNotCreated` currently covers two very different cases. For the Windows and system families, `CREATE_NEW` deliberately fails on an existing file, and that refusal is intended. So I am splitting out a `kKept` result. When the family is not `Family::kFile` and `GetLastError` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the file counts as kept and nothing is asked. Every other failure, including an access error on those families, stays `kNotCreated`. The new meaning is that this is something the user can probably fix.

For that case I am wrapping the write in a loop. Success records the file in `InstallLog()` and leaves the loop, `kKept` leaves silently, and `kShort` still reports the disk error. Anything else shows a Retry/Cancel warning box owned by `App().progressWindow`, with the text built by `ComposeCannotWriteText` into a buffer of `kCannotWriteTextSize`.

I considered making it a hard error through `ReportInstallError`, which the code already uses for CRC and disk problems. I decided against it. A file held open by the running product is exactly the situation where closing the program and retrying is the right answer, and aborting would force the user to start over. Cancel from the box calls `RequestCancel()` and then `RequestErrorPage()`, so it ends the way the Cancel button does. Files already written remain in the log, so the uninstaller can remove them.

A few edge cases need care. When the path does not fit, I treat it as `kNotCreated` without calling `CreateFileA`, and the box shows `entry.value`, since that is the only part of the path I know. An empty `entry.value` names no file, so the loop does not run and the entry is passed over, as before. Retry on a path that does not fit will never succeed, but Cancel remains available.

Other files need work too. The text composer goes in with the other compose helpers, and it cuts the closing sentence first when the path is long. `RequestCancel` replaces the direct store to `cancelFlag` in the progress window. `OnDestroy` must null `progressWindow` so the box never gets a stale owner. I will also have the window ignore `WM_CLOSE`, because a closed window would strand the thread while the box is up.

Tests should pin down several things. `ComposeCannotWriteText` must keep the path and cut the trailing sentence first in a small buffer. `WriteDestination` must return `kKept` only for existing files in the non-`kFile` families, and `kNotCreated` for a locked or read-only `kFile` target. A retry after the lock is released must write the file and log it.